Two things go wrong with the SDL display today. First, the viewer's keys do nothing there: Space, Page Up, Page Down, the left and right arrows, F1, '+' and '-' (main keyboard and keypad) and '/?' are all dropped, although the other backends pass them through. Second, a show started full screen that is then switched to windowed ends up with a window as big as the desktop that cannot be resized. It should instead come back as the normal scaled window, centred on the screen and resizable, just like one opened windowed.

Right now `KeyCode` maps Escape, Return, the letters and the digits to the shared virtual-key codes. Every other key becomes `0x100` plus its scancode, and the shell ignores anything above a byte. The viewer keys therefore never reach the shell from SDL. The shared header now defines codes for them, `kKeySpace`, `kKeyPageUp`, `kKeyLeft`, `kKeyF1`, `kKeyPlus`, `kKeyQuestion` and the rest. All I need is a switch on the SDL keycode, placed after the letter and digit checks and before the fallback, that returns those constants.

Two of the keys need care because SDL reports the unshifted symbol. On most layouts '+' arrives as `SDLK_EQUALS` and '?' as `SDLK_SLASH`, so I map `SDLK_EQUALS` together with `SDLK_PLUS` to `kKeyPlus`, and `SDLK_SLASH` together with `SDLK_QUESTION` to `kKeyQuestion`. The keypad keys stay separate (`kKeyPadPlus`, `kKeyPadMinus`) because they have codes of their own. Any key not in the switch still falls through to the scancode value, so nothing else changes.

The full-screen problem starts in `Open`. It creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` or with `SDL_WINDOW_RESIZABLE`, never both. When the show starts full screen, the shell passes the whole screen as the rect. So when `SetFullScreen(false)` clears the fullscreen flag, SDL restores the only windowed size it knows, which is the desktop size, and the window is still not resizable. I can't derive a sensible size inside the backend, and the Windows backend has the same need. That is why the interface changes to `SetFullScreen(bool, const ScreenRect& windowed)`, with the shell passing the scaled, centred client rect it computes at setup.

In the SDL backend I keep `HadWindowedShape` and set it in `Open` to `!fullScreen`. On the first switch out of full screen for a window that never had a windowed shape, I make it resizable, set its size from `windowed`, move it to `windowed.left/top`, and then mark the flag. After that, SDL remembers the windowed shape itself across later toggles, and I must not overwrite the size or place the user has chosen. The call into full screen ignores `windowed` here. The web, null and recorder backends only take the new parameter, and the Windows backend uses it where it used to centre a 320x200 area itself.

A test should check the following. Each viewer key, including '=' and '/', yields its constant, and an unlisted key still lands above 255. With the recorder backend, toggling still records `SetFullScreen`. For the SDL path, if it can be exercised, a window opened full screen should come back at the `windowed` rect's size and be resizable. Toggling a second time should leave a resized window's size alone.